The program can only be driven from its own window. We want scripts to control the supply over SCPI. They should be able to set voltage and current, switch the output and start or stop a run, with the same checks the on-screen controls apply. A refusal caused by a script must go back to that script and must never pop a box in front of the operator. An over-current trip must stay visible until someone clears it. The status bar should show how many scripts are connected.

Today every setting goes through Form1's control handlers, such as Command1_Click and overCurrentTrip. When an action is not allowed, those handlers tell the operator through platform_.dialogs->message. A script calling the same handlers would open boxes on the operator's screen and would never learn why it was refused. I don't want a second copy of the checks for remote use, because the two copies would drift apart. So I declare remoteSetpoint, remoteOutput and remoteRun. Each runs the same operation through refusalOf, which points remoteRefusal_ at a local string. The refuse helper then routes the text there instead of to a box, and the method returns the string, which is empty on success. For the SCPI side I keep overCurrentTripped_. It is set in overCurrentTrip and cleared when Command1_Click switches the output on, or when clearOverCurrentTrip is called. I also keep remoteClients_ with setRemoteClients. applyLanguageTexts fills statusPanels[1] from remoteClientsText(en).

Scripts change setpoints far more often and at arbitrary moments, and that exposes a sender problem. Timer2_Timer reads state.frameText live, one character per 5 ms tick. A frame that changes mid-line leaves the supply a spliced frame whose head and tail come from two setpoints. So I latch the frame into frameOnLine_ at sendPosition 1, or an empty frame if the port is closed. A port that opens mid-frame then waits for the next frame's start.

The poll-cycle test should change the frame after each of the 16 characters and check that the line carries the old frame whole, then the new one. The end-to-end test no longer needs to drop mixed frames.